The runs test, and the other nonparametric tests, process a run of records by rebuilding a record view for each row and calling ProcessRecord through a virtual call. For a cut point without weights the runs test only counts below, above and runs. That counting should happen a whole run at a time, so large data sets pass faster with identical results.

Right now NPARRuns inherits the base ProcessRun. That method views each row as a Record and calls the virtual ProcessRecord one row at a time, stopping at the first error. When the cut point has no weights, each row only adds to countBelow or countAbove, and to runCount when its group differs from lastGroup. I can do this over the run's raw rows, stepping by run.width from variableIndex and keeping the counts in locals. Afterwards I add them to the members and store the final group back in lastGroup, so a sequence of runs continues across run boundaries. A value counts as below only when it is strictly less than cutPoint, so ties go above. I must keep that rule the same as the per-row path, which needs a check against ProcessRecord. Counting this way cannot fail, so it returns status.

In every other case I fall back to the per-row path. That covers a status that has already failed, weights, and the non-cut-point modes. I will move the per-row loop into a protected EachRow template on the base class. Each test can then pass its own qualified ProcessRecord and avoid the virtual call, and WilcoxonSR, MannWU, KruskalW and HodgesLehmann can use it too. A test should feed the same data as one run, as many small runs, and row by row. It should check that the below and above counts and the number of runs match, including where a group change falls exactly at a run boundary.